Typing in the Markdown body editor stalls the UI when the body is long. Every caret or selection move re-reads the whole document and hands it to the owner, on top of the read already made for the edit. Each read of a long body costs real time. Caret-only moves should not pay for a full read, and each edit should read the text only once.

Right now MarkdownTextInput routes textChanged, cursorPositionChanged and selectionChanged all to _onEditorChange. That handler calls toPlainText(), then _report() calls toPlainText() again. One keystroke fires several of these signals, so a long body gets copied several times per key. Caret moves never change the text, so I keep the last-read text in a member `_text`. Caret and selection signals then get their own handler that stores the selection and reports `_text` without reading anything. _report takes the text as a parameter so no caller reads twice.

I'd rather not guard with a revision check or skip the report on caret moves, because the owner still expects onTextChange on every selection change. The cache must stay correct wherever the editor text is set: the constructor's setPlainText, the controller path, and onTap's rewrite, which can use r.text directly. A test should show that a caret move reports the current text, including right after a controller update or a toolbar tap.